NIFs are matched differently in different places. The retributions module, for example, strips only trailing blanks, while copying subjects between periods also ignores leading blanks. So a NIF can count as one subject in one place and as another elsewhere. Every part of the program should compare a subject's NIF by a single rule, and the retributions module's description should say so.

Today the retributions module's header says that the subject's NIF and the key texts are both compared with mayusculas(rtrim(...)) on both sides. Elsewhere, the subject copy between periods uses its own mayusculas(trim(%1, ' ')), so it also drops leading blanks. The orphan search and the duplicate search use mayusculas(rtrim(NIF)). With those differences, a NIF written with a leading blank is one subject to the copy and a different one to import or retributions.

I am moving every NIF comparison onto a single definition in db/ClaveNif.h. It has db::ClaveNifSql for SQL and db::AgregoClaveNif for in-memory keys. The duplicate search, CondicionHuerfanos, CopioSujetos and the line checks all change to use it. The retribution key texts still use mayusculas(rtrim(...)), because only the NIF rule is shared. The header comment here has to say this, and the placements header needs the same wording. The queries in the retributions module itself probably need to change too, and I still need to look at them.

Tests should pin down that a NIF differing only in case or surrounding blanks matches in retributions, duplicates, orphans and the copy alike.